Some unit tests put a single GoogleTest assertion as the unbraced body of an `if`. Compilers flag these as an ambiguous or dangling `else`, so builds that treat warnings as errors fail. The tests should compile cleanly and still check exactly what they check today.

In the layout test `TodosAndAllDayTakeNoColumn`, an `EXPECT_EQ` on `ColumnSpan` is the bare body of an `if (m.AllDayEvent || m.Todo)`. In `TotalOrderOnAnyTimes`, an `ASSERT_LT` on `DefaultCalendarCompare(a, c)` sits unbraced under `if (ab < 0 && bc < 0)`. The GoogleTest assertion macros expand to their own if/else form. An unbraced outer `if` around one is probably what the compiler reports as an ambiguous `else`. I could silence that warning with a pragma or a build flag, but that would also hide real dangling-else mistakes elsewhere. Adding braces is local and changes no behaviour.

Braces keep the same control flow. The `ASSERT_LT` inside the nested loops still returns from the test body on failure, and the conditions stay exactly as they are. The sorter test has the same pattern with `if (p.Todo)` and needs the same fix. The `Recorder` constructor's parameters `mode` and `inClient` probably trigger a shadowing warning, and renaming them to `how` and `client` deserves a look too. No new test is needed: a clean build and unchanged test results are the check.